The CMap tokenizer keeps its own hand-written rules for skipping white space and comments and for finding the end of a literal string. The PDF readers already implement these same rules. The two copies can drift apart, so that a CMap and a content stream could treat the same bytes differently. The tokenizer should follow the PDF readers' behaviour exactly for white space, comments and strings. Its handling of PostScript tokens stays as it is.

Right now next_token skips whitespace with is_pdf_ws and skips `%` comments up to CR or LF. It then finds the end of a `(` literal by counting depth and stepping over a backslash and the byte after it. If the string never closes, the token runs to len. CMaps use PDF's lexical rules for whitespace, comments and strings, so I want these parts to use the readers' skip_ws_comments and literal_end instead of a second copy. The names, numbers, arrays and dict brackets in between are PostScript, and that code stays local.

The readers work with int offsets, so I convert len and *pos to int. literal_end probably returns one past the closing paren, or a negative value when the string is unterminated. An unterminated string maps to len, which keeps today's fallback. To keep the casts sound I clamp len to 0x7fffffff at the top of cmap_parse. No real CMap comes close to that size, since font streams are capped at k_font_stream_max when decoded. next_token is probably called only through cmap_parse, but I should check that no other caller passes a larger len. I also need to confirm that the readers' whitespace and comment rules really match the old loop, for example that a comment ends at either CR or LF.

Tests should cover a comment before a token and a comment at the end of the input, which must return Tok::end. They should also cover nested parentheses and an escaped `)` inside a literal, and an unterminated literal whose end is len. One more case should check that a token right after a CR-terminated comment still tokenizes correctly.